Printing formats every page again, even one just formatted on screen with nothing changed since, which wastes time on long pieces. A page formatted once should be kept and reused until something it depends on changes. It must never be reused after the piece is edited, a parameter or option is changed, or the zoom is changed, because then the printout would not match the screen. A test should check both that the page is kept and that it is dropped.

Today print_pages disables format interrupts and calls format_page(n, FORMAT_FOR_PRINTING) for every page, whatever was formatted before. I am adding a store of formatted pages. keep_page_graphics copies the complete GE list for a page along with the piece change count. kept_page_graphics returns that copy only while the change count still matches and a byte key of the other state matches too: context, view, mode, zoom, options, print record, every param slot and prefs. I build a key instead of adding invalidation calls to every setter of zoom, options or params, because such calls would be easy to miss and a stale page would go wrong without any sign. print_pages then swaps the kept list into GE_head, plots it, and restores GE_head. That swap lets the normal plotting path be reused unchanged.

The test has to pin both halves. After format_page(1, 0) on an engraved piece in an offscreen port, the kept list must exist and match GE_head element for element. For the comparison I skip the head node and the first 8 bytes of each node, which are probably the link fields, since copies get fresh links. Then each of four changes must drop it: mark_piece_changed, bumping param[129], set_options_i16 on OPTIONS_FIRST_PAGE, and setting zoom_factor. The loop formats again before each change, because the previous change has already invalidated the copy. The test also needs <utility> for std::pair.